The subtitles we produce read like raw recognizer output rather than written English. Sentences start with a capital but never end with a full stop, and names stay all lower case because the recognizer's dictionary is lower case. The result file also keeps only whole lines, so the timing and confidence of each word are lost, even though the decoder can give them. Users want text punctuated and cased as English is written, with names in their usual case when a list of them is available. They also want per-word times and confidences they can use alongside the lines.

Today buildSegments walks each piece's words, capitalizes the first word when the piece starts a sentence (the first segment, or after a pause of at least sentencePause), capitalizes the pronoun "I" and its contractions, and joins the words into one string. Word carries only text, start and end, and Segment carries only times and text. So the decoder's posterior is dropped, per-word timing is lost, and nothing ends a sentence. A sentence end is the mirror of a sentence start: the piece is the last one, or the pause after it reaches sentencePause. That word gets a full stop. Because the period adds a character, I note in SegmentLimits that maxChars does not count it. That keeps the cutting decisions unchanged.

For names I take an optional casing object as a pointer that defaults to null, declared by a forward declaration of WordCase. Callers that pass nothing keep today's behaviour apart from the full stop. The header also does not have to pull in the casing code. The "I" check must test the recognizer's original lower-case text, not the recased word, so the casing cannot hide a pronoun. I keep the words in the Segment as SegmentWord, in milliseconds and in the form the line prints them, period included. Joining them with single spaces must reproduce the text exactly. Their times are clamped so each word starts no earlier than the previous one and lies inside its line, because the line's own start can be pushed later to avoid overlap. Confidence defaults to -1 when not computed.

The result writer probably needs a words file next to the line file. The tests need updated expectations with periods, a case for names taking their case, and a check that the words file matches the lines.